When a download fails because the chip was unplugged, the failure text often blames the flow's generic error rather than the chip leaving, if the failure arrives before the window learns of the removal. The failure should name the departed chip instead. Separately, the image path text is too long for its field, and the device list is too narrow to show an entry's identity, port path and serial number.

Today `FailureCause` names a departed chip only when `m_strLeftDuring` is already set, which happens when the window hears of the removal. If the download failure reaches `OnDownloadFailure` first, the string is empty and the flow's own message wins. So at failure time, while a download runs and nothing is recorded yet, I check whether a chip is still at the port and hub that `GetDeviceInfo` reports. If `DevicePlaceAt` gives an empty location, I fill `m_strLeftDuring` with `ResultMessageText` for the current step. Steps where `StepResetsTheChip` is true are skipped, because the chip is expected to drop off the port there. I do this before `SetVerdict` so the cause is in place when the text is built. A test should fail a download with the chip already gone and no removal event yet, and expect the chip-left text, except on a reset step.

Separately, I cut `kImagePathChars` from 48 to 32. The Qt view needs matching changes: read-only line edits move their cursor to position 0 so a long image name shows its start, and the device combo box gets wider for identity, port path and serial.